The eliminator keeps about thirty working vectors as separate members, and each one mirrors a field of the cache's scratch storage. A hand-written routine swaps them one at a time with the cache on construction and on destruction. The list has to be kept in step with the scratch struct by hand. If a field is added to one side and not the other, nothing fails to compile. That buffer then quietly stops carrying its capacity from one elimination to the next. I want the eliminator's working storage and the cache's storage to be the same thing, so they cannot drift apart, with no change in results.

Today the eliminator declares its own domains, factor list, group, strides, dims, tables, summation scratch, pruning scratch and spare variable lists as individual members. The constructor calls exchange on the cache's storage when a cache is given, and the destructor calls it again after recycling the factors and group. That routine swaps each member with the matching field of elimination_scratch, one line per field. It even maps sum_scratch_ piecewise onto w.sums.index, offset, along and rows. Every field exists twice: once in the scratch struct and once in the eliminator. The swap list is the only thing tying the two together.

That is where the trouble comes from. Nothing checks that the swap list is complete. A field added to elimination_scratch but missed in exchange, or a new eliminator member without a scratch counterpart, still compiles and still gives correct results. It just reallocates on every elimination, and no test would notice. The fix is to make the eliminator hold a single elimination_scratch w_ and use it directly. Handing storage over then becomes one std::swap of the whole struct with the cache's storage. storage() probably returns a type derived from, or equal to, elimination_scratch, so I cast it to elimination_scratch& to make sure the swap works on that part. I prefer this over keeping exchange and generating its body some other way, because the point is to have one list of fields and not two.

The swap happens in the constructor and in the destructor, and the destructor must not throw. The old routine was marked noexcept and used only vector::swap. std::swap on the struct goes through its move constructor and move assignment. Those are noexcept only if the implicit moves exist, and the members are vectors and sum_scratch with plain moves. I need to check that elimination_scratch, and sum_scratch inside it, declare no destructor or copy operations that would suppress the implicit moves. If they did, std::swap would fall back to copying, which allocates and can throw inside a destructor. I also have to add the <utility> include.

After that, the rest is mechanical renaming, but it reaches several files. Every use of a member becomes the matching w_ field: domain_ to w_.domain, factors_ to w_.factors, group_ to w_.group, spare_vars_ to w_.spare_vars, the stride and pruning scratch likewise. This covers size(), take_vars and recycle, make_domains, prune and support_unwritten_transmission, eliminate and eliminate_group, and whatever else used sum_scratch_, which now becomes w_.sums. The comment describing the members moves onto w_. The exchange declaration goes away. The flags empty_domain_, too_large_ and nonnegative_matrices_ stay as they are, since they are not scratch.

The order of steps must hold. The constructor takes the storage first and then clears factors and group. The destructor recycles factors and group first, so their tables and variable lists land in the spare pools, and only then swaps back. Recycling still stops keeping variable lists once kMaxSpareVars is reached. With no cache, w_ simply starts empty and is freed with the eliminator, as the separate members were. Entries left from an earlier elimination stay in domain and live; make_domains and prune resize and then write every entry, as they did before.

A test should run the same elimination with and without a cache, and repeatedly through one cache, and get identical values. It should include a larger pedigree followed by a smaller one, so leftover domain and live entries cannot leak into the result. A check that the cache's vectors keep nonzero capacity after an elimination would pin down that storage really goes back to the cache.